The library browser is now meant to load its files in the background and fill the tree in slices, but the benchmarks still measure only until opening or reloading returns, so they no longer time the whole load. Nor do they cover the cases that used to lock the window: one very large library (a category of 10,000 expressions, categories nested 250 deep) being opened, reloaded, pasted into, dragged, expanded and saved, and the expression dialog finding the variables of a maximum-length expression. I want the benchmarks to time these cases and to report the longest time the window stops responding.

Today the benchmark file has three timings: parsing 20 files of 5,000 expressions, opening the browser, and reloading it with the tree filled. The last two assume that the tree is complete once `TranslateTexts` or `Reload` returns. With the new loading, files are parsed on a few pool threads and the form builds items an element at a time through `TSubtreeBuild`. Those calls now return early, so both benchmarks would only time the start of the load. Each needs to spin `QCoreApplication::processEvents` until `Loading()` turns false, the same wait the browser tests use.

The small folder cannot show why the work was sliced. I need a second program folder holding one large library and one small one. The large library has a "Flat" category with 10,000 expressions, each with a two-line description and three variables, followed by 250 categories nested inside one another, each holding one expression. The small library has a single empty "Target" category. I write it once into a static temporary directory, as `ProgramFolder` already does, so the iterations don't spend time writing files. After a load the tree should have exactly two top-level items, and I check that count to catch a load that never finished.

Total time says little about responsiveness, so I also want the longest gap between event-loop turns. My plan is a small helper: it times the call that starts the work, then times every `processEvents` pass while the work is still busy, and keeps the maximum. The result goes into a `longest_freeze_ms` counter. The first span includes the synchronous part of `Reload` or `TranslateTexts`, which is correct, because clearing the old tree and documents also freezes the window. The timing is coarse, in whole milliseconds, but that is fine at the scale I care about.

The remaining browser cases each get a benchmark on a browser that has already loaded the large library. Paste copies the last of the 10,000 expressions and pastes it before itself; the copy happens with timing paused. Drag moves "Flat" away and back, with an argument that picks the destination: within its own library onto "Level 0", or into the other library onto "Target". Each round checks whether the parent is "Large" to decide the direction. The name lookup walks the whole tree and stays inside the timed loop, which probably adds a small, steady cost. Expanding toggles "Flat" and forces a viewport repaint so the painting is actually counted. Saving renames the category with timing paused and then calls `SaveLibraries(false)`, so each round has a real change to write. The dialog case builds an expression of base-36 variable names up to the 32,767-character field limit, resets the dialog, and times `AddMissingVariables`, reporting the number of rows it produced.

Each case is slow by design, so I fix the iteration counts at three to six instead of letting the library pick them. The large-browser fixture resets the program directory in its destructor, so later benchmarks don't inherit it.

The checks are what keep the numbers honest. Open and reload must leave two top-level items. The paste must leave "Flat" with more than 10,000 children. After the drags, "Flat" must still be found with exactly 10,000 children. A failed save skips the benchmark with an error.